The probe commands should be able to pick a probe by its serial number, and not only by device index. Today the probe choice is global state that each run sets, and the repeat loop reads back which device was opened. The choice and the opened index should belong to each command's console window, so every probe command sees the same choice.

Today the job loop calls SelectProbe(options_.probe) before every run and reads OpenedProbe() afterwards. That makes the probe choice global state that sits beside the ConsoleWindow each procedure already gets. I want the window to carry the choice. The procedures would ask the window through ChosenProbe(), an OperatorWindow override. The window returns the index the console chose, or kAnyProbeIndex, together with a pointer to opened_, so the procedure can record the device index it actually opened. The console then reads it back with opened(), and the job copies it from the run context into its own opened_ field. That replaces OpenedProbe().

Keeping the choice on the window lets a shared ChooseProbe step resolve --probe-serial into an index once per command. It also lets that step report a failure through the window's normal outcome path. When no probe matches, the console records one of its own check statuses. So the comment on failure() has to widen from result codes 1 to 22 to include 26.

Both fields start at kAnyProbeIndex, which means "no choice" and "nothing opened yet". Without a serial, the probe option is passed through unchanged.

Tests should check two things. A repeat round should report the index the procedure opened, not a stale one. A serial that matches no probe should end the command with that status before any probe is touched.